The desktop workspace knows the program's actions only by name strings scattered through its code: which actions open which file dialogs, which ones load a part of the study, which one empties the study and must ask first, which ones draw the study's plot, and which ones let their result line speak for them. It also reads the dispatcher's live working state directly. Every new or renamed action means editing several places by hand. The workspace should take these facts about actions from the one shared description of actions, and read only a fixed snapshot of the study taken after each action.

Right now the workspace decides everything about an action by comparing its name. `dialog_look` has one branch per action for the title and filters. `is_load` lists the five load actions. The figure claim checks for LoadFile1, LoadFile2D and SlideSamples. The callback gate compares the text with "vm3sw Clear". `on_action_finished` picks the recent-file path with a ternary chain. `done_line` branches on names, including a list of the statistics actions whose result line already says it all. `load_files` spells out what LoadFile1, LoadFile2D and LoadFile2 need. The same facts also sit in the action table, so the two can drift apart.

The other problem is that `can_run`, `refresh_actions`, `done_line`, `current_study`, `open_study` and `load_files` all hold a reference to the dispatcher's `WorkingState`. That ties the desktop to the engine's internals: `proto.size()`, `data1`, `wirelist.rows()`. The study panel also copies the whole state and compares field by field to skip rebuilds. I want the desktop to read an immutable summary from `app_.study()`, held as a `shared_ptr` so it stays alive while it is used and can be compared by pointer.

So each decision becomes a lookup of the action's catalogue row through `find_action`. The dialog look comes from the row's dialog entry. A row whose dialog kind is none, or a name that is not in the catalogue, gives no dialog. The table filters are used only when the table flag is set and the row has table filters; otherwise the plain filters apply. The figure claim reads `draws_study_plot`. Which part of the study an action replaces is read from `replaces`, and unknown names map to `StudyPart::none`. A small `source_of` switch maps that part to the matching source path, with a static empty path for the default case, so the recent-files code needs no per-action chain. The clear action is the one that replaces everything but the protocol. Both the gate and the done line key on that instead of the name "Clear". The gate strips the "vm3sw " prefix before the lookup and lets any other text through. I could have kept a local name list and just moved it, but that still duplicates the catalogue. Reading the row keeps one source of truth.

In `done_line`, once the outcome and cancel checks pass, rows flagged `logs_result` return an empty line. Load rows switch on the part they replace. That folds LoadFile1 and LoadFile2D into one first-sample case, since both replace the first sample and the dimension comes from `first_dims`. The wireframe line uses the segment count from the summary. In `load_files`, what each queued load needs now comes from `action_info(load.action).needs`. It is checked against a fresh snapshot taken per load, so a protocol loaded earlier in the same batch still counts. Only the protocol and first-sample needs are checked there. The catalogue must give LoadFile2 the first-sample need, which probably holds now that the table's needs column is gone.

Other code has to change with this. The results log gets its sources from the summary. The study panel's `show_study` takes the `shared_ptr`. `build_panel` walks `action_catalogue()` instead of `Dispatcher::action_names()`.

Tests should pin the following down. The second-sample dialog gets the table filters only when the table flag is set. Unknown actions get no dialog and make no figure claim. Only the clear action triggers the question. Result-logging actions produce no done line. A finished load adds the right file to the recent list. A dropped batch that loads a protocol before a sample succeeds, while a sample with no protocol is reported with the protocol need.